The management overview page lists only each cabinet's fill rate and today's withdrawals. Staff want the same page to also show which articles have fallen under their alert level and the latest entries of the station's error log. That way stock shortages and station faults are visible at a glance, without opening another tool.

Today PageAccueil is built from the ContexteGestion alone. It renders cabinets with their fill rate and today's withdrawals, and it has no idea where the station folder is. The error log (MAINTEN.MDB) lives in that folder, so the page needs the folder path. I pass it as a second constructor argument, defaulted to an empty string so other construction sites still compile. The server's entry point passes its `dossier`, and the test passes its temporary directory. For the alerts I read the AlertStock view rather than recomputing the threshold comparison in C++, so the rule stays in one place. I cap the journal at a fixed number of lines, LignesJournal = 10. I split the rendering into armoires(), alertes() and journal() helpers returning Html so that each section stays small.

The edge cases are these. If the folder is empty or the log file is absent, the journal section should degrade quietly rather than fail the page, which still needs checking in the implementation. Log messages are free text and must be escaped. The test should pin down several things. The fill shows as "3 / 4" and "75 %" when one of four slots is empty. An article with stock 1 and alert 5 appears, and one with stock 40 and alert 10 does not. A message containing markup comes out as escaped text.